When a sprite is placed with clip event handlers, the player currently fires EnterFrame in the same frame the clip is placed, right after Load. The expected behaviour is that Load runs once on placement and EnterFrame runs only on frames after placement. Over three traced frames that gives one "enter" fewer than now.

The sprites_clip_events case places sprite "s" with a Load handler and an EnterFrame handler, and traces over 3 frames. Today the expected trace is "load" followed by three "enter" lines. That means the player dispatches EnterFrame on the placement frame as well as on each later frame. The intended ordering is different. A newly placed clip gets Load in its first frame, and EnterFrame starts only on the next frame. So the expected trace for three frames becomes "load" plus two "enter" lines.

The player's event dispatch probably needs to skip EnterFrame for clips added during the current frame. That is better than suppressing the first EnterFrame by counting calls, which would break clips placed later in the timeline. The comment on the case needs rewording to state the rule precisely. The test should pin down the exact trace string and count over traceFrames = 3. Other cases that rely on EnterFrame counts, such as sprites_wrapped_shape_events, probably need checking too, since their expected traces may change the same way.